When a form is replaced in the work area while one of its tables has keyboard focus, the outgoing table's current cell moves during the switch. A form that listens for current-cell changes then recalculates while it is being torn down, which does needless work and can misbehave. Replacing a form should leave the old form's table untouched.

Today `WorkArea::clear` takes each layout item and, for each widget not in `keep`, hides it and schedules it with `deleteLater`. If that widget or one of its descendants holds focus, hiding it makes Qt pass focus on through tab navigation. A focused item view handles that tab navigation by moving its current cell and emits `currentCellChanged`, so the outgoing form reacts and recalculates while it is being replaced. I could disconnect the form's signals or block them, but that is per form and fragile. It is cleaner for `clear` to release focus before hiding. Just before `hide()`, I check `QApplication::focusWidget()`. If it is the widget itself or something the widget `isAncestorOf`, I call `clearFocus()` on it. Widgets listed in `keep` keep their focus as before. That needs the QApplication include.

The test should pin down the failure. It installs a 3×1 `QTableWidget`, shows the window, and waits for it to become active so that focus really applies. It sets cell (0,0), focuses the table, and asserts that it has focus. Then it spies on `currentCellChanged`, installs a replacement widget, and checks that no signal fired and that `currentRow` is still 0.